Bottom-up TIFF files whose height is not an exact multiple of the decode band size come out wrong. Subsampled YCbCr images are the clearest case: a band can begin partway through a row group, which libtiff cannot handle. Every band should begin on a strip or tile boundary of the file, whatever the stored orientation, so these images decode correctly.

DecodeRgba walks the output rows in bands of BandRows rows, top row first. Each band is a full `band` except the last, which is `std::min(band, height - done)`. For a bottom-up orientation the code reads each band from the file's end by setting row_offset to `height - done - rows`. So the first band reads file rows `height - band` onward. When height is not a multiple of band, that offset is not on a strip or tile boundary, and every later full band misses the boundaries by the same amount. The short band lands at file row 0. For subsampled YCbCr data, a start inside a row group is something libtiff cannot do. I am assuming BandRows returns a multiple of the strip or tile height; that still needs a check.

My fix is to give the leftover rows to the first band when the file is bottom-up. The first band is then `height % band` rows, taken from the end, and every later file offset is `height - done - rows`, a multiple of band. Top-down files keep full bands first and the remainder last, as before. The increment moves into the loop header, so `rows` for the next band is computed after `done` advances.

The packing argument in the comment still holds, since it only needs the band's rows and start row, not a fixed size. I also update the comment to state the boundary rule.

A test should decode a bottom-up, subsampled YCbCr file whose height leaves a remainder, and compare it with a reference. It should also cover a height that is an exact multiple of band, and a top-down file.